When a client disconnects while its request is still being handled, the server keeps running the handler until it finishes or the request timeout fires. That wastes work and holds the connection open for a client that is gone. The server should abandon such a request soon after the peer closes. A client that has only sent its next pipelined request is still present and must not be treated as gone. The surrounding timeout behaviour also needs tests: a stalled request body, slow headers and idle keep-alive connections should each end promptly rather than hold a connection indefinitely.

Today `App::respond` races `run_logged` against a steady timer using the awaitable `||` operator and returns an empty 503 if the timer wins. The serving loop simply awaits that answer, so nothing notices when the peer closes its socket mid-request. A handler waiting on a long timer sits there until the request timeout. To stop it, the request has to be cancellable from outside and something has to watch the socket while the handler runs.

For bodyless requests I plan to race the answer against a hang-up watcher on the lowest-layer socket. The watcher does a one-byte receive with `message_peek`, so a pipelined request or TLS record stays in the buffer for the next read. Unlike a readiness wait, the peek also checks the socket before waiting, so a close that happened earlier is not missed. An error or a zero-byte result means the peer is gone, and the watcher completes. If real data arrives, the peer is still there, so the watcher parks on a timer that never fires until the answer wins and cancels it. Requests with a body are not watched this way, because the handler owns reads on that stream. When the hang-up wins, no response is written.

For that cancellation to reach the handler, `respond` has to pass outer cancellation through. I will spawn only the inner work with its own `cancellation_signal`. The timer emits a terminal cancel on that signal and sets `timed_out`. The outer cancellation slot, when connected, forwards to the same signal and is cleared afterwards. This costs less than racing two spawned coroutines, and exceptions from the handler are rethrown as before. Separately, the `Registry::leave` post captures `this`, but the drain waiter can see the set empty and finish before that post runs. So the registry should become `enable_shared_from_this` and the post should capture `shared_from_this()`.

The tests should pin these behaviours down. A client that sends a GET to a handler sleeping 30s, under a 20s request timeout, and then disconnects must see the handler observe `operation_aborted` within about two seconds. A client that pipelines `/slow` and `/health` must get both answers. A POST declaring Content-Length 100 that sends only "partial" must get a 503 without keep-alive, well under 10s. With `header_timeout` at 1s, both a connection with half-sent headers and an idle keep-alive connection should be closed without any bytes, within 5s.